Batch map runs only take `--bounds` as whole arc-minutes. GDAL and GMT users think in decimal degrees. They should be able to pass `--region W,S,E,N` in degrees. Each saved map should also report the bounds it actually shows, because the view can widen the requested rectangle to keep its shape.

Today the header describes `--bounds W,S,E,N` in whole arc-minutes, applied like a rubber-band zoom at the next redraw. Nothing reports what was finally drawn. The view keeps its shape by widening the rectangle to the east or north, so the saved image can cover more than was asked for, and the user has no way to tell. I'll add `--region` in decimal degrees and round it to the nearest minute. That way it reuses the Bounds command kind and needs no new drawing path. Longitudes must lie within ±180 and latitudes within ±90. Malformed input, or a value out of range, gets its own error message.

Giving both options at once is ambiguous, so I reject that combination outright. I also declare `DrawnBoundsText` here. It prints the map view's bounds in degrees, in the same W,S,E,N order `--region` takes, so the output can be fed straight back. After saving, the batch draw should show this text only when a map was actually drawn. Tests should pin down:
- the rounding of degrees to minutes
- the range and separator errors
- the error when both options are given
- the exact text of the message